Runs can't yet produce tables of words and faces (words, words by user, faces). When such a table is asked for, each log's messages should be counted for their words. Merged runs should gather the word tallies of all logs in order. Unique runs should count words without repeated messages.

Today RunPlan tells a run how to tally history, which messages and text to keep, and whether to drop repeats (Unique). It has nothing for words, and RunOutcome carries the merged history, the merged logs, their skipped numbers, counts and repeated messages, but no words. I give RunPlan an optional words::WordPlan, left empty when no word table is asked for, so ordinary runs pay nothing. Counting words needs the message text itself. So when Words is set and Text is kNo, the worker keeps the text unfolded.

RunOutcome gets an optional WordTallies, MergedWords, which is made only for a merged run with words. Each log holding a message appends its tally there in the same order as MergedLogs. With Unique, a log that is tallied again through TallyKept must have its words recounted, or repeats would slip in. A test should check that the log given twice and counted once yields the same word tables as once. It should also check that rows stay ordered and their figures agree.